When the host handles the EllipseCreated event, for example by calling SendEllipseInfo with the key it receives, the control no longer reports that ellipse as the one being drawn: its creation key is already empty when the handler runs. The handler should see the newly created ellipse under its key. The key should still be gone once the event returns, and a next ellipse begun inside the handler must not be disturbed.

In mousePressEvent, on the final click of ellipse creation, the control adds n to ellipseList, sets ellipseCreationState to 0, copies n.key into a local, clears n.key, and only then fires EvEllipseCreated. n is probably the creationEllipse member, so a handler that reads creationEllipse.key or calls SendEllipseInfo finds an empty creation key. That is likely why the new ellipse is not reported as the one being drawn, even though it is already in the list. The cause is simply the order of clearing and firing.

I keep the local copy of the key for the event argument and move the clear to after fire. Clearing unconditionally after the event would break a handler that calls BeginEllipse for the next ellipse, because it would wipe the key that handler just set. So I clear creationEllipse.key only when ellipseCreationState is still 0. The test begins "E1" and places three clicks. The handler records creationEllipse.key and calls SendEllipseInfo. The test checks that the handler saw "E1", that EvEllipseInfo fired twice with "E1" (once as drawn, once as listed), that the ellipse is in the list, and that the key is empty afterwards.